The Quine–McCluskey step-by-step output has grammar mistakes in its Russian text. Counts always take one plural ending, so it prints things like «1 литералов», «3 членов», «в остатке 2 наборов» and «члены с 1 прочерками». The gluing table marks unglued terms as «простая импликанта» even in the CNF solution, where they are prime implicates. The core explanation says a row «покрывает только» a term, which reverses who covers whom. The text should read as correct Russian for any count and for both forms, because students copy these solutions word for word.

In MinimiseSteps every phrase that contains a number is built by hand: std::to_string of the count, then a fixed word. That covers core.Literals with «литералов», core.Terms.size() with «членов», remainder.size() with «наборов», and the gluing-table level with «прочерками». Russian needs three forms depending on the last digits (1, 2–4, the rest, with 11–14 always taking the last). The fixed words are only right for the last group. So «21 литералов», «2 наборов» and «1 прочерками» all come out as they are.

The fix is to route these counts through the shared helper that agrees a noun with a number, CountOf with nouns from RussianNouns, the same helper the Karnaugh, Post and subject code use for «переменных», «функций» and «цифр». I won't add local ternaries for the endings. A local rule would repeat the 11–14 exception in every place and drift from the other solutions. The dash header needs the instrumental case after «с»: «с 1 прочерком», «с 2 прочерками». CountOf takes a TRussianCase for that. The remainder sentence now reads «В остатке N <набор>» in the nominative, and so do the literal and term counts in the result paragraph and in the unproven-minimality note.

The unglued label needs two fixes at once. It has to agree in number, which here is always one, since each row is a single term. It also has to depend on cnf: implicant for DNF, implicate for CNF. I'll pick the noun once next to name, as a reference to RussianNouns::PrimeImplicant or PrimeImplicate, and take its singular with NounForm(1, prime). Because NounForm returns something narrower than std::string, the concatenation with «нет — » must build a std::string explicitly, or the + won't compile. The core sentence gets reworded to «покрывается только членом». That is the correct relation, because the term covers the row and not the other way round.

Some numbers stay bare on purpose. The lower bound after «нижняя граница» stands as a plain number, and so does «больше kPetrickRows» and the value after «вместо» in the CheckAgainstCore message. No noun follows them, so no agreement is needed. Only the leading count in that message goes through CountOf. remainder.size() and core.Terms.size() are size_t, so I still need to check that CountOf accepts them without narrowing warnings. Its signature probably takes an unsigned 64-bit value, given that the subject code passes a shift of std::uint64_t. RussianNouns also has to provide Literal, Term, Row, Dash, PrimeImplicant and PrimeImplicate with all three forms and the instrumental case for Dash. If any are missing, I have to add them to the noun table.

Edge cases are about the count boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22 and 0, where 0 takes the genitive plural. Level 0 keeps its own header «исходные члены», so the instrumental form only matters from level 1 up. In practice the count of dashes stays small, but 1 is exactly the form that was wrong before. The unproven-minimality note only appears when core.Proven is false. A test can reach it only with a search limit, so it may be easier to cover through the helper itself.

Tests should pin down several things. The result paragraph should say «1 литерал» or «3 литерала» and «2 члена» for small functions. A dash header should read «с 1 прочерком». A CNF solution's gluing table should mark unglued rows as a prime implicate while DNF keeps the implicant wording. The core paragraph should use «покрывается только членом». Any existing expectations that hard-code the old «литералов»/«членов» strings will need updating. I also want one test of CountOf at 11 and 21, to guard the exception rule that all these messages now rely on.